Picture decoding is about to start converting pixels into sRGB through the ICC profile a picture carries. A project's stored copies must not get that conversion. They are already sRGB, and older copies may carry a TIFF's or WebP's profile next to pixels that were never converted. Reading stored copies in the package wrapper has to keep giving the same pixels as before.

In PVRegularFileWrapperContainer, fullSizeImage and drawingImageForExistingPictures open the stored bytes and call PictureDecoder::decode. The first asks for PictureDecoder::whole() and the second for fitting(largeBoxSize), and both pass the budget. The decoder's profiles argument is going to default to Honour. If these two calls stay as they are, stored copies would pick up the colour conversion. For older copies whose profile sits beside unconverted pixels, that would shift the colours away from how they have always been read. I pass PictureDecoder::Profiles::Ignore explicitly at both call sites. That is simpler than removing profiles from stored copies, and it leaves files already in projects untouched. The cached m_dwgImage path returns before any decoding, so it is not affected.

Other places that decode stored copies, not only this container, probably need the same argument, and I still need to look through them. A test should decode a stored JPEG or TIFF that carries a non-sRGB profile through both methods. It should check that the pixels match a decode done with the profile ignored. It should also check that the same bytes imported as a fresh picture do get converted.